The main-window test suites have generic names: SettingsTest, HintTest, LayoutTest, MenuTest and DialogTest. In test output and in a gtest filter you cannot tell that they all exercise the main window. The names could also clash with suites for other windows in the same test binary. I want every main-window suite to carry a shared main-window prefix and to drop the redundant "Test" suffix, so one filter selects them all. Test behaviour must not change. Separately, the doc comment on the enabled-slider counting helper says it "sets" something. It only counts, so the comment should say that.

The main-window tests are split across several files, and each file names its fixture after its topic alone. The settings file defines a `SettingsTest` fixture on top of `MainWindowFixture`, and a `HintTest` fixture derived from `SettingsTest`. The layout file aliases `MainWindowFixture` as `LayoutTest`. The menu file aliases it as `MenuTest` and defines a `DialogTest` class. These names become the gtest suite names, which show up in reports and are what people type into `--gtest_filter`. Today nothing in those names ties them to the main window, so running "everything about the main window" means listing five unrelated patterns.

There is also a collision risk. Gtest registers suite names as plain global strings, and the anonymous namespace that wraps each fixture does not scope them. If another window's tests in the same binary ever define a `SettingsTest` or `LayoutTest` with a different fixture class, gtest probably rejects that at runtime because one suite name would map to two fixture classes. Giving each suite a name qualified by the window it tests removes that risk. The new names are `MainWindowSettings`, `MainWindowHints`, `MainWindowLayout`, `MainWindowMenus` and `MainWindowDialogs`. A filter like `MainWindow*` then selects the whole group, and the "Test" suffix goes because it carries no information.

One alternative is to leave the fixture names alone and group the tests by source file or by test executable. Gtest filters cannot select by file, though, and splitting the binary is far heavier than renaming. Another is to put the window name into each test name instead of the suite name. That would lengthen dozens of already long test names and still leave the suite names generic. So renaming the suite identifiers is the smallest change that fixes the grouping.

The work is mechanical, but some references are easy to miss. `HintTest` inherits from `SettingsTest`, so its base-class reference has to change along with the class name. In the layout and menu files the `LayoutTest` and `MenuTest` fixtures are `using` aliases, so the alias and every `TEST_F` first argument must change together. A single stale `TEST_F(SettingsTest, ...)` would fail to compile, which is a useful safeguard. Test names, bodies and the helpers `click`, `hover`, `ownArea`, `status` and `enabledDataSliders` all stay as they are. Anything outside these files that refers to the old names also needs a look, such as CI filter strings, ctest labels or scripts. I cannot assume none exist.

While I am in the settings fixture, I will fix the comment on `enabledDataSliders`. It currently says the function "sets how many" of `sldData` and `sldCurrentData` are enabled. The function is `const` and only returns the sum of the two `isEnabled()` flags. The comment should say it reports how many are enabled, and that the option rule allows at most one, which is the invariant the tests check with it.

No behaviour changes, so the existing tests are the check. After the rename they should all build and pass unchanged. `--gtest_list_tests` should list the new suite names with the same test names under each, and no old suite name should remain. A `MainWindow*` filter should pick up exactly the settings, hints, layout, menus and dialogs suites. Since `MainWindowHints` still derives from `MainWindowSettings`, the hint tests should keep getting the same `SetUp` behaviour as before.